Files with a ".wps" extension (Microsoft Works word-processor documents) are not recognised as word-processor documents today. They fall through to "other" and can't be converted. Users with old Works files want them treated like ".doc" and ".rtf", converted through LibreOffice.

ClassifyName runs a series of substring tests on the lowercased name, and later tests win. Today ".doc", ".rtf" and ".odt" set kWordDocument, and ".ebk" comes last. Nothing matches ".wps", so "novel.wps" stays kOther. The simplest fix is to add ".wps" to the existing Word-document test. That keeps its position in the ordering: a later ".ebk" still wins, and a ".wps" name that also contains ".txt" or ".htm" becomes a Word document. This matches how ".rtf" already behaves. A separate kind isn't needed, since ".wps" goes through LibreOffice the same way ".doc" and ".rtf" do, rather than being read directly like ".docx" and ".odt".

The header comment that lists the substring rules needs ".wps" added. So does the convert command's help text, where ".wps" goes beside ".doc" and ".rtf" with the note that LibreOffice must be installed. I should still check that the LibreOffice conversion path accepts ".wps" input and doesn't filter extensions itself. A test in the LaterTestsWin set should pin down that "novel.wps" classifies as kWordDocument.